TLayout exposes KeyboardID, Version, HasKey and HasReader as public data fields, so any caller can overwrite them without the layout knowing. These values should be read only through the layout's interface. Every caller, including the tests, has to follow, so layout state is owned in one place.

Today callers read fields straight off TLayout: KeyboardID in the window tests, the properties dialog and the layer parts dialog; HasKey and HasReader in the toolbar and part commands; and in one test the Version field is even assigned directly. With TLayout now exposing these as accessor calls, every one of these sites stops compiling. This file's window tests compare KeyboardID after a new document is created and after each way of opening properties. They only need to call KeyboardID() instead of reading the field. The expected values stay the same.

I keep the edits mechanical and make no behavioural change. Writes move to SetVersion. The test helper's Key method drops its const, since Layers() on a const layout probably no longer hands back mutable keys. The image save test gains a key at (2, 2) that should come back empty after reopening, which checks what the image format keeps. Any other direct field access in the project still needs a look.